The outstanding-racks list is still slow on large stores. Even with the per-rack summary, every request has to group that summary by rack, work out each rack's highest priority and sort the result by oldest receipt and description. The list is opened often, so the cost is felt every time. The list should be read in its final order with no grouping or sorting, and it must return exactly what it returns now for every laboratory, test group and priority filter. The data must stay current as tests, samples and racks change, and existing store files must pick it up on their next open.

Today the store keeps rack_summary, with one row per rack, test group and priority holding the outstanding test count and the oldest receipt. Triggers rebuild a rack's rows through refreshRack, and further triggers on racks keep the priority counts. When asked for outstanding racks, the query side joins racks to rack_summary, groups by rack, picks the top priority and sorts. That aggregation and sort runs on every call, so the summary alone cannot make the list cheap.

My plan is to materialise the list's rows in a new rack_list table. For each rack there is one row per test group and one row over all groups, marked by a null test_group. Each row holds the lab code, rack description, highest priority, test total and oldest receipt. An index on (lab_code, test_group, oldest_received, rack_desc) then hands the reader rows already filtered and ordered. I considered a view, or a better index on rack_summary. Neither avoids the GROUP BY, and neither can supply the order, because the priority and the oldest receipt are aggregates. The highest priority is found by prefixing a rank digit to the upper-cased priority: CRITICAL 1, URGENT 2, RUSH 3, RETEST 4, anything else 5. The query takes MIN of that string and strips the digit with substr, which matches the ranking the list uses now. One statement template, kRackList, fills both row kinds: grouping by rack and group gives the per-group rows, and grouping by rack alone with NULL gives the all-groups rows.

Upkeep follows the existing paths. refreshRack already runs whenever a rack's summary changes, so it also deletes and refills that rack's rack_list rows. Inserting a rack refreshes its rows, and deleting a rack removes them. The racks update trigger now also has to watch rack_desc, because the description is copied into rack_list and used for ordering. On any of those changes it deletes the rows under OLD.rack_id and refills them under NEW.rack_id. The priority count changes stay as they are. dropRackSummary drops the table too. createRackSummary checks hasRackList before the schema script runs, and if the summary is new or the table was missing, it clears and refills rack_list from every rack. Older files therefore upgrade when they are opened.

There are some edge cases. A rack with no outstanding tests has no rack_summary rows, so the join produces no rack_list rows, which matches the current list. A rack_summary row with a null test_group would look like an all-groups row. The group triggers probably never write one, but that needs a look. A lab_code change on a rack must move its rows to the new lab, and the refill after the delete handles that. The priority filter cannot be answered from rack_list alone, because a rack's top priority hides its other priorities. The reader will keep an EXISTS check against rack_summary for that filter, and the weighed filter keeps the old path.

Outside this file, the header declares hasRackList, and the query side gets a new branch used when the table exists. That branch reads rack_list joined to racks for the current user and station.

A test should run outstandingRacks with and without test_group and priority and compare the result with the rack_summary path. It should do this after adding and removing tests, moving samples between racks, changing a rack's description or laboratory, and deleting racks. It should also open a file that lacks rack_list and confirm the table gets filled, and check that dropping the summary removes the table.